When several FroskTEC device windows are open, each one lands in the centre of the screen, exactly on top of the others. All of them carry the bare title "FroskTEC". New windows should open cascaded, a step down and right from the last, and never hide another's title bar. Titles should name the port, and the device's name and serial once those have been read, so a user can tell the windows apart.

Today BuildLayout ends by calling CentreOnScreen, so every device window opens at the centre of its screen's free area and stacks on the previous one. The title is a fixed "FroskTEC". I want a pure placement helper in the form basics header that takes the free area, the window size, the last position (optional) and the top-left corners already taken, and returns a position. Keeping it free of widgets means it can be tested directly, and the view form only has to track its placed windows with QPointer, dropping any that have been destroyed. Placement happens on the first Show only, so a window that is hidden and shown again stays where it was.

There are edge cases. A cascade that runs off the area restarts at the top-left, one step further right each time. A window larger than the area cannot fit, so it skips the restart. The loop is bounded so that a full screen cannot spin forever. For the title, I rebuild it in the constructor and again when the DeviceIden group is stored. A port-less connection stays plain "FroskTEC". Tests should pin down the step offsets, that a re-shown window keeps its position, and that the next window avoids the existing ones after one is destroyed. They should also check both title forms.